The adaptive trace loader works only on raw bytes. Each caller that has already parsed a SOR file and run the shared reader on it makes the loader parse and read the same file again. On failure, the pipeline runs the whole adaptive pass a second time and scrapes the last line of its printed output to get a status and message. The adaptive loader should accept a file that is already parsed, together with the shared reader's outcome, so each file is read once. Failures should reach callers as structured results, not as printed report text.

Today `loadAdaptiveTrace(name, span)` does all of its work from raw bytes. It calls `loadTrace` itself, builds a fresh `ByteReader` to read the DataPts block, and reads the acquisition extras from the bytes. When the shared reader refuses the file, `traceByMap` builds another `ByteReader` and walks the Map from scratch. On top of this sit `runAdaptiveOnBytes` and `runAdaptiveFile`, which turn the load result into a `runtime::RunOutcome`: report text, or a failure line with a status. The pipeline calls `loadAdaptiveTrace`, and on any failure calls `runAdaptiveOnBytes` on the same bytes and takes the last line of its output. So one file can be parsed and read three times, and the error comes back through text.

The cause is that the loader's only input is a byte span. I split it. A new `adaptiveTraceOf(name, file, loaded, info)` takes a `formats::SorFile` plus the shared reader's `LoadResult` and `TraceInfo`. On success it reads DataPts through `file.reader()` at `loaded.dataPtsOffset`, and takes extras from the parsed file. `loadAdaptiveTrace(name, SorFile)` runs `loadTrace` and then hands the result on. The span overload just calls `formats::parseSor` and forwards to it. Existing span callers keep working, and the pipeline, which probably already holds the parsed file and its load result, can call `adaptiveTraceOf` directly.

The Map fallback becomes `readByMap(file, result)`. It uses the `file.map` walk that parsing already did instead of calling `walkMap` again, and it fills the result in place instead of returning an optional `MapTrace`. The conditions do not change. It gives up when the Map walk failed, when the fixed parameters stop before `acquisitionRange`, or when DataPts reports a failure kind other than none. The layout still comes from `!map.version200`. The comment about reading by the Map's own layout currently sits above `infoByMap`, where it does not belong, so I move it onto this function. If both readers fail, the status mapping stays as it is: `tooManyPoints` stays `tooManyPoints`, anything else becomes `refused`, and the shared reader's message is carried over. The later `tooShort` and `badSpacing` checks on the result are unchanged.

I remove `runAdaptiveOnBytes` and `runAdaptiveFile` instead of adapting them to the parsed form. Their only job was to print an outcome that the pipeline then read back. The pipeline is taking over that role with its own failure kinds and `statusOf` mapping, so `failureStatus` moves there too. Keeping a second status path would let the two drift apart. Removing them lets this file drop its `analysis.h` include, which was probably needed only for `loadFailureOutcome`. It also lets the header drop `runtime/run_outcome.h` and include `formats/sor_file.h`. The include order is tidied at the same time.

Other code has to follow. Every caller of the removed run functions needs to move, including the pipeline and probably a command-line entry point; I still need to check for those. The benchmark tool that parsed report rows should take `EventRecord`s from the pipeline result instead. I also need to confirm that `readAcquisitionExtras` accepts a `SorFile`, since both paths now call it that way.

Tests should check that `adaptiveTraceOf`, given `loadTrace`'s outcome, produces the same levels, info and status as the span overload on the same bytes. They should cover a file whose supplier tag names the wrong layout, so it loads through the Map with the Map's info. They should check that a file failing both readers keeps `tooManyPoints` versus `refused` and the shared reader's message. Finally, the pipeline's statuses and error lines for too-short, refused and too-many-points files should match what users saw before.